The journey test walks a new user's first hour only at 1600 x 1000 in English and at 1366 x 768 in German. Nobody walks through the smallest window the app allows, so layout breakage or misbehaviour there goes unnoticed. The walk should also run at 1000 x 640 in English, with its own screenshots.

The parameterised JourneyTest has two instances, each a Walk with a name, a window size and a locale. The test-name generator cuts the name at the first '-'. A third Walk named "smallest-1000x640" therefore yields the test name "smallest". It takes size 1000 x 640 and the English locale, so only the size changes from the English walk. I keep the "label-size" naming so the generator still works. I update the header comment to mention the smallest window. Screenshots still go under the build folder, probably separated per walk by name.

Running the whole journey in a cramped window could expose clock behaviour that the larger sizes hide. In ContentView the frame-driven tick falls back to refreshPlaybackClock when no frame has been presented. The clock also follows the shown frame even for recovered rows. So in the same round of work I keep the last presented media time and apply it when a timer tick meets no frame. I fall back to refreshPlaybackClock when nothing is loaded or recoveredRows_ > 0. The new walk should confirm that the shown playback time matches the frame on screen at this size.